The main window has no way to confirm that an image file on disk still matches the folder it was made from. A user has to rebuild the image, or compare the contents by hand. The Options menu should gain "Check image against folder…". It should reuse the build's progress bar, byte counter and Stop button, and end with a single box. That box says the image matches, or it lists the differences and how many there are. Separately, the Exit button's idle caption is fixed in Japanese. An English-locale user should see "E&xit" there once a run finishes.

Today `RunBuild` is the only long job this window runs. `SetBuildingState` switches the Exit button between two captions. The running caption comes from `LoadString(10043)`, a bare number. The idle caption is the literal "終了(&X)". That literal is wrong as soon as the rest of the window follows the user's language. The test for the English window expects "E&xit", so both captions should come from named strings loaded through `LoadString`.

For the check I want a `RunCheck` beside `RunBuild` that shares the same state handling. It sets `m_bBuilding`, clears the stop flag, disables the inputs and suspends the menus and screen saver. It clears `TheJobMessages` and applies the label, date and time with `ApplyBuildInputs`, because the comparison must see the source as a build with those inputs would lay it out. It also resets the status text to "verifying" and zeroes the counter and bar. I can't reuse `RunBuild` itself, because a check opens the image for reading and must never write to it.

The image goes through `FileSource::Open`. If that fails, the box reports that the image cannot be read and gives the reason. Otherwise an `ImageBuilder` gets the same except list and hide-dot-files setting a build would use. If the image file sits inside the source folder, it must be left out by device and inode, just as a build into it would leave it out. Otherwise the check would report the image itself as a difference. If `Layout` fails, I leave the text empty so only the job messages explain the failure, and no second, contradictory box appears.

For progress, the total is the sum of each file's UDF size, or its ISO size when the UDF size is zero. That mirrors how the verifier counts bytes. `VerifyImage` reports a running total, while `OnBytesWritten` takes increments, so I pass the difference from the last report. The 32-bit narrowing is fine because each piece is at most 1 MiB. `OnBytesWritten` says whether a stop was asked for, and the callback returns the opposite, meaning "keep going". On the verifier side, `CompareData` has to stop looping once `stopped` is set. It also must not add a file's bytes to the total after a stop, so a stopped check doesn't claim more than it compared.

The ending box comes from one helper. An unreadable image wins first, then a stop, then a match. A mismatch lists the structural problems before the content differences. Only the first 50 lines are shown, followed by a line saying how many more there are, and then the total count with digits grouped. That keeps the box a readable size on a badly mismatched image. The icon is none for a match and an exclamation otherwise. The closing GUI step kills the timer, refreshes the counter, and shows any job messages before the box. The lambda holds `text` by reference, which is probably fine only because `OnGui` runs it before returning; I should confirm that.

Tests should pin down the window's captions in both languages, including the new menu item and Exit returning to "E&xit" or "終了(&X)" after a run. They should also cover a match, a content difference, the 50-line cap with the count of remaining lines, an unreadable image, an image inside its own source folder, and a stop partway through. A stopped check should return false and show the stopping text. The menu action and the `RunCheck` declaration in the header still need wiring elsewhere.